Scripts that read the JSON build report only get each entry's human-facing reason and first error. Those texts are partly Japanese and can change wording, so scripts cannot reliably branch on why an entry failed or was skipped. They also never learn of planning warnings such as a library built without binary compatibility. The report should carry stable, machine-readable codes for the result and the reason, plus the warnings.

Right now JsonReport writes each entry with path, result, seconds, log, reason, firstError and the errors array. The reason is MakeState's text, for example "出力なし" or "更新：C:\src\frmMain.frm". That is fine for people, but a script would have to match on localized strings. CompileOutcome is gaining `code`, `reasonCode` and `warnings`. MakeEntry fills reasonCode from the step's `why.code` and fills warnings from plan.Warnings(i). Setting `code` inside the compile path probably still needs a check. The report only has to emit these fields.

I'll add "reasonCode" and "code" as JSON strings next to "reason". After the errors array, I'll add a "warnings" array built the same way, with comma separators and no trailing comma. An empty code should come out as "" and not be dropped, so the shape stays fixed. I'm keeping the existing fields so current readers don't break. A test should check the field order, that an empty warnings array renders as [], and that a "no-compatibility" warning appears on the right entry.